The hash and HMAC declarations in this header say almost nothing about how they behave. Callers have to guess whether a new hash is ready for data, whether a null data pointer is allowed for an empty update, what reset does on a bad or non-operational object, how HMAC keys are handled, and which ids are rejected. These contracts should be written down next to the declarations.

The declarations of TkNewHash, TkHashUpdate, TkHashReset and TkNewHmac carry no comments, apart from the existing one on TkHashFinal saying the state is not reset. Anyone calling them has to read the implementation to learn the contract. The plan is to add short comments above each declaration describing behaviour callers depend on. TkNewHash returns an initialised object for any registered id. TkHashUpdate requires `data` to be non-null even when `length` is 0. TkHashReset quietly does nothing for an invalid object or a toolkit that is not operational. TkNewHmac stores keys of up to a block as given and replaces longer keys with their digest. It returns kTkBadArgument for an id whose digest does not fit in its block, such as "Checksum16", and hands back a reset object.

Only comments change. No signatures or behaviour change. Before writing these statements I still need to check each one against the implementation. The points to confirm are the null check on a zero-length update, the silent no-op in reset, and the exact comparisons behind the block-size rule for keys and for the rejected digest. A test should pin the documented edge cases: a null `data` with length 0 is rejected, a "Checksum16" HMAC gives kTkBadArgument, and a key one byte over the block length behaves like its digest.